The structure check compares a table's fields and indexes against the expected definition. It runs in two places, once for tables in a folder and once for tables on a server, and each carries its own copy of the comparison. The two copies already differ slightly in how they are written. Any future change to the wording or to what counts as a difference has to be made twice, and they can easily drift apart. The goal is one comparison used by both paths, producing exactly the same messages as today for both folder and server tables.

Today `Location::check` does the size check for folder tables, reads the actual definition into `got`, and then, when an `expected` definition is given, compares the two inline. The comparison has three parts. It reports a differing field count. It walks the common prefix of fields by position and flags any whose name, kind, size or NOT NULL flag differ, showing each as name, `DeclaredType` and an optional " NOT NULL". It then looks for each expected index by case-insensitive name, identical field list and same uniqueness. `serverCheck` does the same thing a second time after `serverStructure`. The only difference is style: the local copy sets `found = true` in an if, and the server copy accumulates with `found = found || ...`. The explanatory comment about NOT NULL exists only in the local copy.

Two copies of the same check will diverge. If someone tightens index matching or rewords a message in one place, local and server tables start reporting the same mismatch differently. The fix is one function that takes two `TableDef`s and returns the problem strings, with both callers appending its result.

I could make it a member of `Location` or a lambda in the local-check file. But the server check is in a different file, and the comparison needs nothing from the location, only the two definitions. A free function in `lumera::db::detail`, declared in the internal header that only platform/db includes, fits best. That header has so far included only `QString`. It now also needs `QStringList` and "platform/db/db.h" so that `TableDef` is known there. Keeping it in `detail` means it stays out of the public API. I'll move the NOT NULL comment along with the lambda, since it explains why the flag is part of the shown text.

The behaviour has to stay identical. A count mismatch still produces the count message, and the positional comparison still covers only `qMin` of the two sizes, so extra or missing trailing fields are reported only through the count. Index lookup stays one-directional: an extra index in `got` is not a problem. Message text and order are unchanged: count first, then fields, then indexes. In the local path the overlong-value problems are still added before the structure problems, and errors thrown while reading are still caught by the surrounding try.

A test should call the function directly with hand-built definitions. It should cover equal definitions giving an empty list, a field differing only in `required` showing " NOT NULL" on one side, a count mismatch alongside a prefix mismatch, and an index whose name differs only in case being accepted while one with a different field order or uniqueness is reported. It would also be good to confirm that a local check and a server check of the same wrong structure return the same strings.